When someone adds a lens with a price that has three decimals (say "1.005") or more digits than the price column holds, the dialog only shows the generic "invalid quantity and/or price" notice and does not keep what they typed, though they only need to fix the price. They should instead be told the actual amount rule, with the dialog keeping everything entered. Separately, the floating "+" button sits under a message bar when one appears. It should move up above the bar and return to its place once the bar is gone.

Today the data-driven add-lens test puts the too-precise price and the over-long price in with the other malformed inputs: the generic `invalid` text and a `true` flag, the same as a price with a thousands separator. The flag probably says whether the entry is dropped or the dialog closes. That is a poor answer for prices. The amount rule is definite, and the user loses a form that was otherwise correct. I will keep the thousands-separator case and the quantity and sum overflow cases as they are, because those are still outright invalid input. Only the two price-precision and price-size rows change.

Rather than writing the rule's text out in the test, I will compare against `amountRuleText()` from the amounts model, so the dialog and the test share one source. The page then has to show that text and keep the dialog's fields, so those two rows expect `false`. The seeded-rows expectation for both stays empty, so nothing should be written to the stock.

For the "+" button, the message bar API already has `watchMessageBar` and `messageBarLift`. The new `keepAboveMessageBar` suits areas laid out with a layout, so a floating button probably needs to be moved by hand from the lift. The test records the button's resting position and raises a short bar with `showMessageBar(page, ..., nullptr, 400)`. It then waits until the button's y is above that rest, and waits again until the position is exactly the rest, which pins down both the lift and the full return once the bar goes. Resizes while a bar is up are probably worth checking too.